Buttons that "read" (the answers of popups, notice and error dialogs, small questions) refuse clicks for a fixed reading time after they come to rest. That is the wrong rule. A calm, deliberate click right after the dialog appears gets refused. Meanwhile a rapid stream of clicks aimed at the earlier screen can run into the new answer once the time runs out. The rule should be that a click counts only when its stream of clicks began after the button came to rest.

Today tDFButton keeps a tReadingTime. Each Draw in a new place resets it and marks it shown at TimerNow(), and DoPress refuses any press where mReading.Click(TimerNow()) fails. So the decision rests on elapsed wall time, not on intent. The window manager now tracks click streams, starting a new stream only after a gap of kStreamGapMs. It also stamps each frame's time, the same clock it times clicks by. I'll record in an optional mRestsAt the draw time of the frame that first drew the button in its new place, taken from GetLastDrawTime(). If there is no manager I fall back to TimerNow(). DoPress refuses when the button reads and either it has never rested or the stream's start is earlier than mRestsAt. I compare with a signed difference so timer wraparound works, and I log "a click of a stream begun before it stood". Without a window manager, the reading check is skipped.

The header comments and the member need updating, and reading_time.h is no longer included. The test should drop the fixed clock. It should send a press on the earlier screen, open the dialog, let a frame draw, then click. The log must show the refusal.